When someone sends SIGQUIT to the launcher process alone, for example with kill -QUIT from a script or a supervisor, the launcher drops it and the backend keeps running with no parent. A quit that does not come from the keyboard should reach the backend, just as SIGINT and SIGTERM already do.

Today relay_signal skips any keyboard signal whose si_code is SI_KERNEL, because the terminal delivers that signal to the whole group and the backend already gets it. It then returns on SIGQUIT unconditionally, on the assumption that a quit is only ever meant for the whole group. That assumption fails when the launcher is the only target of a quit. I'll remove the unconditional return so SIGQUIT is treated like SIGTERM. The kernel check stays, so a Ctrl-\ from the terminal is still not relayed. A quit sent to the group with kill can reach the backend twice, and that does no harm because the backend ends either way. The comment and the run_launcher documentation need to say this.

In the launcher test, I'll add SIGQUIT with the "default" stub to the cases for signals sent to the launcher alone, expecting status 255. A signal that is not relayed leaves the stub waiting, so QM_STUB_WAIT_SECONDS=20 makes a missed relay show up as exit status 121 instead of the test hanging.